The toolbar test that checks a rebuild never destroys the button whose click is still being handled compares raw pointers. It stores the clicked button's address, then after the rebuild expects a different address. A freed button's memory can be reused for its replacement, so the new button may get the same address. The test can then fail on a correct rebuild, and the address check also misses a button freed and reallocated during the click. The test should follow the clicked button's actual lifetime instead.

Today the test takes GetEntry(8)->m_Button as a plain wxBitmapButton pointer. During the click it triggers the timed rebuild and a size event from inside ms_LoadPartialFile. It then expects the entry to still hold the same pointer, and after RebuildIfDirty it expects a different one. Comparing addresses mixes up identity with location. When the old button is destroyed and a new one is allocated, the allocator may hand back the same block. The NE check can fail falsely, and the EQ check could pass even though the button died mid-click and was replaced at the same spot.

I'll hold the clicked button through a wxWeakRef, which needs wx/weakref.h. The reference is cleared when the window is destroyed, so it reports death directly. Inside the callback I record whether it is still alive, so the rule that no rebuild takes the button under the click is tested at the moment that matters. Afterwards I assert it is alive before the EQ comparison. With both objects live, equal addresses really do mean the same button.

After RebuildIfDirty the weak ref must be empty, which proves the old button was destroyed. The entry must still hold a non-null button, and the bar must no longer be dirty. The stillDirty expectation stays. I use ASSERT before the pointer comparison so a dead reference stops the test cleanly instead of comparing against null.